Several goto and library behaviours differ from how movies play back.

First, when a goto lands on a frame, all of that frame's action blocks run before the sprites it places run their first frames. In normal playback they interleave in tag order.

Second, rewinding keeps a clip that a script swapped to a timeline depth, even when the timeline later places its own object there.

Third, attachMovie works for names exported by frames the main timeline hasn't reached yet.

Fourth, a clip placed in the same frame as the init actions that register its class never gets that class.

Content that depends on these behaviours breaks.

Today gotoClipFrame walks the frames from the start point to the target, collecting placements into `places` and pushing each ActionCommand of the target frame onto m_actionQueue as it goes. Only after the loop does it apply the collected placements. So every action block of the target frame is queued before any sprite the frame places can queue its own first-frame actions. runFrameTags, the path for a frame that is simply played, handles commands in tag order. The fix is to apply placements that come from earlier frames first, then walk the target frame's commands in order. Each action block is queued, and each placement made by that command index is applied, at its own position. To do that I record the command index alongside the frame in GotoPlace. I also pull the persist/replace/place logic out into an applyGotoPlace helper, so both passes share it. The earlier existence check against ClipRef stays in front of each step, since a placement can run script that removes the clip.

For rewinds, the depth collection already skips depth-swapped children so they stay where scripts put them. That is wrong when the timeline, somewhere between the target and the current frame, places a new object at the swapped child's depth. The rebuild then refills that depth, and the swapped child should go just as the timeline's own object would. I add a query on TimelineDefinition, placesAt, which asks whether frames first..last place an object with a character id at a depth. A move-only tag does not count as a new object. The child is removed when it is swapped, sits below kScriptDepthOffset, and that query over target+1 to the current frame is true. I bound the frame loop by frameCount and clamp the start at 0, so an out-of-range range just yields false.

For attachMovie, the dictionary only knows names, not when they became available. When reading an ExportAssets tag I store the frame it belongs to, which is the timeline's frameCount at that moment, i.e. the index of the frame being read. The Movie keeps m_rootReached, the furthest main-timeline frame reached. It is updated both in runFrameTags and after a goto, but only when the clip is the root. attachClip returns nothing if the export frame exceeds it. An unknown name yields -1 from exportFrame, which passes the check and then fails on the id lookup as before. Using a maximum rather than the current frame means going back to an earlier frame keeps the library intact. That seems right, because a library, once loaded, stays loaded.

For construction, clipPlaced decides whether to queue a Construct by calling registeredClass at placement time. Init actions queued in the same frame, possibly after the placement, have not run yet, so the class is missed. I instead queue construction whenever the clip has a character (or a Construct event) and let the class be looked up when the queue drains. The Construct handler probably copes with no registered class, but I still need to check that it does nothing harmful in that case.

Other pieces move with this. Dictionary's export map now stores an id plus a frame, exported() returns the id from it, and the readTimeline call site passes the frame.

Tests should pin down several behaviours. After a goto, a frame's actions and its newly placed sprite's first-frame actions interleave in tag order. A swapped clip survives a rewind unless the timeline places something at its depth in between, and is removed when it does. attachMovie of a name exported on a later frame fails at frame 0, succeeds once the root reaches that frame, and still succeeds after going back. A class registered by init actions in the placing frame is applied to the placed clip.